When a configuration file is checked against the settings a program actually reads, a name the program does not know is accepted without a word. A typo such as "Fulscreen" or "DisplayWidht", or the right name in the wrong case, is silently ignored, and the user never learns why the setting has no effect. Such names should be reported, together with the known setting that was most likely meant when one is close. Separately, when a file sits in a very deep folder, its long name can push the line number and the reason out of the message. The reason must always be shown whole.

With a schema, CheckAgainstSchema reports a value of the wrong kind and any setting under a named [Context], which is stored but never read. A name in the unnamed context that matches no schema entry just falls through and returns true. The existing test says so outright: "Unknown names are left alone." From the user's side this is the worst case. The setting is stored under a name nothing will ask for, so a misspelled or miscased name changes nothing and gives no sign. FindSetting is probably exact about case, since "fullscreen" should count as unknown, so case slips land here too.

The fix is to report the unknown name in the unnamed context. Under a named context the "never read" message already covers every name, so I keep that branch first and add the unknown report as the else. I still return true, so the line is stored and the other lines apply as before. A bare "unknown setting" leaves the user guessing, so I also suggest the nearest known name. For that I use a case-insensitive edit distance: adding, dropping or changing one byte each cost one edit. I cap it at two edits. A transposition like "Widht" costs two, so it falls inside the cap. I also require three times the distance to be at most the known name's length, so a short name does not pull in an unrelated one. "DisplayR" against "DisplayRate" is three edits and gets no suggestion. "Rate" and "Vsync" get none either.

The distance works on two rows of a fixed table, with no allocation. It gives up early, returning just over the cap, when the lengths alone differ by more than the cap or when either name is longer than 40 bytes. Then a long pasted token costs nothing. Only a strictly smaller distance replaces the current best, so the earliest schema entry wins a tie. A case-only difference has distance zero and is suggested whenever neither name is longer than 40 bytes. The token text goes through Quote as before, so a long or odd token still shows cut. The suggested schema name is printed as it is.

The second problem is in Report and Finish. They format the source, the line and the detail into one fixed buffer, so a long source name truncates the tail, and the tail is exactly the part that matters. I want the name formatted separately from the rest. The ":line: detail" part is built on its own, then joined to the name in a buffer sized for both. A name longer than 1024 bytes keeps its end, which holds the file's own name, after a "..." prefix. The cut must not land inside a UTF-8 character, so I step past continuation bytes. Finish gets the same treatment for its "more problems not shown" line.

Every new report counts as a problem, so the loader's return value rises with them. That return is 12 for the extended schema test, up from 3. ConfigMaxMessages still caps how many are printed, with the rest only counted.

The test should cover a fully unknown name and the same name in lower and upper case. It should include a dropped letter, a swapped pair in two names, a name three edits away, and an unrelated short name, plus a second line under [Video] that still gets only the context message. It should check the stored values are unchanged. A separate test should build source names from many folders, one just under the limit and one well over it, and check that the line number, the full reason and the file's own name survive.